Changing the diary password from the main window re-encrypts every entry, and while that runs the window appears dead. The clock stops, and clicks and keystrokes either pile up or do nothing with no explanation. This is worse when another program briefly holds the diary file and the change has to wait for it. The window should stay alive during the change: the clock keeps ticking, and any click or key immediately brings up a progress window that says what is happening and why input is on hold. Once the change finishes, the window behaves normally again.

Clicking the password label (Label5) asks for the old password and the new one twice, then rewrites every stored text under the new key. As far as I can tell this happens inside the click handler on the window's thread. Nothing else gets a turn until it ends: Timer1's timeout never fires, and a click on Label2 or a Ctrl+N sits unanswered. Behind a writer that holds the file, that stall lasts as long as the busy wait.

I want the resealing done off the window's thread, with the handler waiting in a local event loop so the timer keeps running. I don't want the progress dialog up from the start, because a quick change would just flash a window. Instead, user input during the wait should raise it at once, with the resealing text plus a note that input is held. That input must not reach the window: deleting, opening a new entry and similar actions stay off until the work returns. The alternative is to keep the work on the thread and call processEvents now and then. I'm rejecting it, because it re-enters every handler and still freezes during a single long write or a busy wait. When the work returns, the dialog has to go away so that no modal widget is left. The handler then reports as before, with no message boxes on success.

The local loop affects other tests. The helper that waits for the new-entry window used to assume the click opens Form2 on the next turn. Now it has to poll until Form2 is the active modal widget, and fail the test if it never appears. Probably the kill-driver should also learn to run the change through the window itself, so the crash tests exercise this path too.

The new test holds the file with a second connection running BEGIN IMMEDIATE and rolls it back at 2100 ms. That is shorter than the busy wait, so the change succeeds and does not report an error. At 300 ms it checks that no modal window exists yet. It then clicks Label2 and presses Ctrl+N, and compares the progress dialog's label to the resealing text, a newline, and the input note. It also checks that the clock ticked at least once during the hold, that no messages were shown, and that the stored password matches the new one. Finally, it confirms no modal window remains and that clicking Label2 again gets the ordinary empty-entry message.